The printer layer's error texts cause two problems.

First, the layer decides for itself how the program was started. It checks whether the run came from the Start menu, and on the command line it points users to options such as --printer and --list-printers. Only the program knows its own options and how it was started, so that advice belongs to the program.

Second, the spooler's reason comes last, after the advice, so it reads as if it belonged to the printer settings.

Wanted: neutral texts from the printer layer, with the reason next to what failed, and start-specific advice supplied by the program.

Today `requireDefaultSpoolPrinter` calls `startedFromMenu()` to choose between two texts. One says to choose a default printer in the system's settings. The other also names --printer and --list-printers. `failNoPrinter` always suggests --list-printers. So this file pulls in `platform/start_menu.h` and knows the program's command line. The texts for a job not taken, a start or form not taken, a job not finished, and printers that cannot be listed all end with ": {1}" or ": {0}". That puts the spooler's reason after "check the printer in the system's printer settings" or "ask the IT department", where it reads as part of the advice.

I plan to have the caller hand in the text for "no default printer" as a string argument to `requireDefaultSpoolPrinter`. When that string is empty, the function falls back to the neutral text: choose a default printer in the system's printer settings, then print again. I could keep `startedFromMenu()` here and just reword the texts, but then the printer layer still depends on how the program starts. The destination code is already moving its own LPT1 advice and unknown-printer text into the request, so doing the same here keeps all such advice in one place. `failNoPrinter` becomes option-free and only points to the system's printer settings. A caller that knows about --list-printers can probably supply its own text, but I still need to check where `failNoPrinter` is used now that the header swaps `requireSpoolPrinter` for `hasSpoolPrinter`.

For the wording, I move the reason into parentheses right after the failing subject. The placeholder numbers stay as they are, so the `formatMessage` calls need no new arguments. The message ids do change, so the translation catalogs need their entries updated. Every caller of `requireDefaultSpoolPrinter` has to pass the new argument, and the header comment changes to describe the fallback. The start-menu include goes away.

Tests should check the following:
- With no default printer and an empty argument, `requireDefaultSpoolPrinter` throws the neutral text.
- With a non-empty argument, it throws exactly that string.
- The `failNoPrinter` text no longer mentions --list-printers.
- Each rewritten text puts the reason in parentheses before the advice rather than at the end.